The batch command only writes the handbook shielding effectiveness for each CSV row. The single-calculation commands can already report a reference-model value and advice, but a batch run cannot. Anyone who checks many rows has to run them one at a time to see where the handbook figure and the reference model disagree. I want a `--reference` option on `shieldcalc-cli batch` that adds the reference value and the advice codes to every row, in both CSV and JSON output. I also want a `receiver` column for solid and double-layer rows that sets the receiving loop's distance behind the shield in the magnetic-source reference model.

At present `runBatch` accepts only `--json`, `--help` and a file argument. `runOn` builds a `BatchRun`, which evaluates each row through `io::evaluate` and writes the input cells followed by se_db, display and error, or a JSON object per row. No reference value is computed. The column check `known` accepts only the calculation and source columns plus field-derived ones, so a `receiver` column would be rejected today. The rest of the tool already has `referenceSE`, `validityAdvice`, `boxSlotAdvice`, `io::adviceJson` and `io::addOptionalNumber`. The batch command just never calls them.

I will thread a `reference` flag from `runBatch` through `runOn` into `BatchRun`. It is parsed like `--json`, and giving it twice is a usage error with its own message. It is a separate flag and not a new output mode because it has to combine with both CSV and JSON. For CSV, when the flag is set, the header ends in "error,reference_db,advice". Each row then gets the reference value as `io::shortestText`, or an empty cell when there is none, and the advice codes from `io::adviceCodes`. For JSON, the row gets `reference_db` through `addOptionalNumber`, so a missing value is null, and an `advice` array. Both new fields go inside `RowResult` so the CSV and JSON writers use the same data.

The receiver distance should read exactly like the command line's `--receiver`. So I use the shared `io::kReceiverKey` and `readGeometry`, which rejects a value that is negative or not finite with a UsageError that names the column. `kHasReceiver<Input>` limits reading it to solid and double-layer records. Adding the key to `CalculationColumns` under that same condition marks it as used by those calculations. Then the existing rule "a column a row's calculation does not use must be empty" covers it for every other calculation without extra code. `known` also has to accept the name globally, or the header check fails before any row is read. In JSON output, `io::addGeometry` adds the receiver to the inputs only when one is given. I do this even without `--reference`, so the inputs still record what the row said.

A box with a slot has no SE in `outcome`, so its branch stays separate: it gets `boxSlotAdvice`, fed with the slot SE when `result.boxSlot` holds one, and it gets no reference value. For other calculations the handbook value passed to `validityAdvice` is present only when `outcome.computed` is true. A row whose evaluation fails still gets its reference value and advice where they can be formed, which matches what the single-calculation `writeResult` now does. Geometry is read before evaluation. A bad receiver therefore throws before anything is computed for that row, and the existing per-row error handling should report it. I still need to confirm that path catches `UsageError` the same way it does for field values.

The help text also needs a second usage line, a description of the `receiver` column, and the new option, with the option column widened to fit. The declared width of the help output is probably checked by a test elsewhere, so I need to keep the lines short.

Tests should pin down several things. The CSV header with and without the flag. An empty reference cell when there is no reference model, and advice codes joined with ";". In JSON, null for `reference_db` and an advice array. A receiver column accepted for a solid row and refused when filled on a row of another calculation. A negative or infinite receiver reported with the out-of-range message. A box with a slot carrying advice but an empty reference. And a repeated `--reference` producing a usage error.